When two marks fall in the same second of a recording, they share one clip name and storage key. Today the cut job produces a second, slightly different clip for that key. The storage refuses it, and the refused copy stays on disk as a kept clip. Such marks should become a single planned clip that is uploaded and registered once, with nothing left behind locally.

At present the cut job treats each mark on its own. Two marks 100 ms apart in the same second turn into two cuts with the same name and key but slightly different content. The first uploads. The storage then refuses the second content under a key it already holds, so the job reports one uploaded and one kept, and a clip file under m_keys[0] stays in the folder. The real fix is to merge marks into one clip per key before planning, so the second clip is never made. The other option would be to remove a refused clip when its key has already succeeded. But that still does a pointless cut and upload, and it would hide real refusals. The planned count should go down to one, which also means `kept` stays at zero.

The test should pin down six things. `planned` is 1, `uploaded` is 1 and `kept` is 0. Exactly one clip is registered with the control endpoint. The clip file for the key is gone afterwards, and so is the recording, since every mark now has its clip in storage. The existing adjustment that nudges the moments by 250 ms when they straddle a second boundary stays as it is. The upload queue's refusal test now expects a 400 code instead of 403, because the storage stub's refusal status changes alongside this. I'll confirm that wherever else refusals are matched on their code.